Marking a song as played writes the screen set's last-played date straight into the song's note and saves it, independently of the note windows that now hold and edit that note. An open note, or one being edited, can end up stale or be overwritten by the window's own copy. The date should go through the note windows so the shown note and the saved note agree.

Today, if `det.played` is true, `markAsalreadyPlayed` appends the song to the played log. If `det.played` is true, it reads `Data::currentScreensetG()` and, for sets 1 to 9, calls a local `writeLastPlayedDate`. That helper skips unreadable notes. It rewrites `det.notetxt` with `marks::withLastPlayedDate`, sets `det.note`, calls `saveNote` and restores the old text if the save fails, and otherwise calls `majInfo`. None of this involves `winNote_` or `winNoteF_`. When one of those windows holds the note, probably with unsaved edits, the two copies drift apart, and whichever one is written last wins.

I want the controller to hand only today's date (yyyy-MM-dd) to a `writePlayedDate` call, so that the notes side inserts the line into whatever note it holds. That keeps one owner of the note text. The alternative is to keep writing the file and then refresh the windows, but that could still drop an edit in progress. The screen-set range check, the unreadable-note guard and the rollback on a failed save must not be lost; I still need to check that they live on that side. Un-marking still writes no date. `withLastPlayedDate` and its table test leave `MarkRules`, along with the `QRegularExpression` include. Its cases (replace the first hit in place, insert after the header lines, pad a short note, ignore set 0) should be tested again against the new writer.